When an issue attempt is left open (the program stopped after recording the expected invoice number) and the disk has since moved past that number, the request is held for the merchant whenever the invoice at the recorded number is not provably its own. That is too strict. Often the disk proves the request was never issued, or that it received the next number instead. Such requests should be issued again or credited automatically. Only truly ambiguous cases should still wait for the merchant, so they stop piling up for manual checking.

Today an open attempt is settled in one of two ways. If the invoice at the recorded number fits the request and no one else holds it, the serial is credited with it. In every other case the issuer returns 4 with a reason and never sends the request again. That covers the disk reporting other amounts, another serial's stored row holding the number, and another serial's open attempt expecting it. The test pins that down by asserting, for every case, that FPKJ is not called again and that the held reason contains "与请求不符" or "已属于流水号…".

Holding the first two cases throws away evidence. If the disk's own account of number 20 shows different amounts, or a stored invoice row of another serial owns it, then number 20 was not this request's. If the disk's current number sits right after it, with no other number in between, there is nowhere else this request could have landed. So it was not issued, and sending it again cannot duplicate an invoice. The reverse also holds. If something else took the recorded number and the next number fits the request and is unclaimed, that next invoice is the request's and should be credited.

The line I want to keep is between proof and expectation. A stored row is an issued invoice, so it proves ownership. Another open attempt only expected a number and proves nothing: its own issue may have failed, and number 20 may still be ours. That case stays held with "已属于流水号B4". Ambiguity among candidates stays held too. If two unclaimed invoices after the recorded number both fit, I cannot tell which is ours, and crediting either risks uploading the wrong one. The held message should count them, as in "2张无人认领的发票与请求相符".

For the test I replace the boolean with a three-way outcome: credited, issued again, or held. I also record the number credited, defaulting to 20. Credited cases check there is no new FPKJ call, result 0 (with the error streamed for diagnosis), the expected number, the result file, and a closed record. Issued-again cases check exactly one more FPKJ call, number 21, and a closed record. Held cases keep the existing checks. I add two cases. In one, an unrelated invoice with other amounts is at 20 and the request's invoice is at 21, and I expect 21 to be credited. In the other, two fitting invoices are at 21 and 22, and I expect a hold.

The held branch then issues a second serial and used to expect number 21. With invoices already at 21 and 22 on the disk in the new cases, that no longer holds. So I read the next number from the disk state's "026" stock before issuing and expect that one. The FPKJ count check stays relative to the count taken before.

The unreadable-record test counted every journal entry to prove nothing is sent. Settling records by looking at the disk's invoices probably means the issuer now makes read-only queries to the disk even for a record it cannot read. The property that matters is that nothing is issued, so I count FPKJ calls instead. I still expect 4, the "开具记录无法读取" text, the record left in place, and a fresh serial still issuing. The issuer code that walks the numbers between the recorded one and the disk's current number needs its own careful look, especially where the range is empty and where candidates tie.